Frames imported in the window, whether from KISS capture files or SatNOGS exports, are decoded and listed, but nothing keeps them afterwards. The live and command-line roads are meant to feed the frame archive, and window imports should too. Each imported frame should be recorded there with its receive time, how it came in, and the file it came from. Once a file is done, the user should see a short status line about what was archived.

Right now each KISS record is stored in `frame_buffer_` with the command byte at position 0. The record is then dumped, and it is decoded if its length matches the beacon record length. The SatNOGS import stores `frame->octets` at offset 1 and decodes when the length equals `decoding::BeaconLength`. Neither path writes anything to the archive. If `archive_` is open, I hand each frame to `archive_->AddImported` along with `CurrentRxTimestamp`, the matching `archive::Road` (`KissImport` or `SatnogsImport`) and the file path as the source. For KISS records the archive must get the frame without the leading command byte, so I pass `Octets(record).subspan(1)`. The SatNOGS octets already have no such byte. The KISS lambda has to capture `path` by reference to use it as the source.

After each file I call a small `FinishArchiving` helper, which asks `archive_->FinishImport()` for a message and shows it in the status line when it is not empty. That covers both import loops, and it runs even when reading failed partway, so whatever was added still gets finished. With no archive it does nothing. Tests should check that a KISS import archives the frame minus the command byte, and that a SatNOGS import archives the octets unchanged. Both should record the right road and path. A status message should appear after each file, and importing without an archive should behave as before.